Several source lines run past the project's line-length limit. One is the declaration of `step` in `ConstantPasses`, which chains a ternary with two calls. Wrap these lines so they fit the limit and read cleanly, without changing what any code does.

In `ConstantPasses`, `step` is declared on one long line. It holds a ternary: if `range->step` is present, it takes `ConstantInteger(context, *range->step, scope)`, and otherwise `std::optional<int64_t>(1)`. The line exceeds the project's width limit, and the same problem shows up in other files. I will break it after the `=` and indent the ternary on a continuation line. That keeps it one expression, so its meaning is untouched.

I could split it into an if/else or add a helper for the default step. That would reshape logic that is already correct and widen the scope of a formatting task. Wrapping is the smallest fix and matches how the neighbouring files are being reflowed. The checks that follow use this line only through the value of `step`. The step defaults to 1 and the zero-step early return is kept, so no new test is needed. Existing tests on constant loop pass counts should still pass unchanged.